Today an Alipay order string is signed whatever its values hold. An order number, subject, amount or merchant setting containing a quote or ampersand can end its pair early and add pairs of its own, such as a second total_fee. Such orders should never be signed or sent.

Order::description() builds the order string as quoted key-value pairs joined by ampersands, in the order the payment service reads them. aliPayWithTradeNo signs that string with no check. A value holding a double quote closes its pair, and an ampersand then starts a new one. Escaping does not help, because the service reads the raw pairs. So I add a const check, canBeSigned(). It rejects any set field among the fixed optionals that contains " or &. Unset fields pass. For extraParams, a key must also be non-empty and free of '='.

Ordinary text must still pass: Chinese subjects, bars like "2|0", and a notify URL with '?' and '='. The caller keeps its existing path for a missing signature, so the paying screen is still told. Tests should cover each of these cases.